Several files of the galaxy screen declare their own sound IDs and panel option values as bare numbers, such as a local select sound of 6 and site panel options of 5. The values repeat from file to file, nothing says what their bits mean, and the same sound has a different name in each file. Callers should use the shared, named sound IDs and site panel option flags, so that one meaning has one name everywhere.

In this file, `starmap_select_object` plays a local `SOUND_SELECT` constant set to 6. `starmap_site_marker_on_click` calls `starmap_show_site_panel` with a bare 5. Other galaxy files use the same numbers under other names, for example `SOUND_PICK = 6` and `SITE_OPTIONS = 5`. A reader cannot tell that these are the same sound and the same panel behaviour. I am replacing them with the shared `SOUND_OPEN_PANEL` and with `SITE_PANEL_ANIMATE | SITE_PANEL_CLOSE` from the site panel header, which another file describes as "animated, with a close button".

I am not adding a local named constant here, because that would keep the duplication I am trying to remove. The key risk is that the values must stay the same. `SOUND_OPEN_PANEL` must equal 6, and the two site flags ORed together must equal 5, probably 4 and 1. I still need to check that in the headers. The local constant goes away, and its now-empty line in the anonymous namespace stays harmless. The same rework covers the other galaxy files, including the fleet and sector options. A test should confirm that selecting an object still plays sound 6 and that a clicked site marker's panel still animates open and has a close button.